The existing check that requests issued from two threads each complete through their own completion needs a child process acting as the device, which makes it hard to run under a thread checker. I want the same guarantee checked without any device: every request fails immediately, and each completion still reaches its own caller exactly once, on the main thread, with the expected empty result.

The AbandonedWait fixture already has a test in which a worker thread and the page thread both issue ReadHoldingRegisters and each callback is counted for its own caller. That test depends on a device, a child process, and thread-sanitizer runs do not cope well with that. The hand-over of completions between threads is the part I want a thread checker to watch. With an empty serial port set through SetSerialPort(QString()), every request should probably fail at once. That still goes through the same queueing and delivery of completions, so the cross-thread path is exercised without spawning anything.

I am adding a plain TEST, not a fixture test, because no device setup is needed. Each thread issues kEach requests, with different counts (2 versus 1) so that the vectors differ. Each callback checks three things: the reply is mrNoReply, the values are n zeros, and it runs on qApp->thread(). It then bumps its own counter and decrements an atomic open count. WaitForTransactionsToFinish drives the loop until open reaches zero or 10000 ms pass. I join the worker only after that wait, because its callbacks are delivered on the main thread. The test pins down that both counters equal kEach and that wrong stays zero.